Some integer arithmetic in the converter can overflow signed int when given large or hostile values. Examples are a huge font size feeding the per-character line position, or a block number at the top of the range. Signed overflow is undefined behaviour. The converter should instead behave predictably with 32-bit wraparound, matching the rest of the converter.

In this file, two spots do plain int arithmetic on values that come from the input. The PND format reader sets value_ to current + 1 when it sees a '+' marker. put_number_byte advances StringState::line_pos by char_width, and char_width is derived from the font size. If current is INT_MAX, or line_pos and char_width are large, the addition overflows signed int. That is undefined, and the optimiser can act on it. I'll route both through wrap_add from common/int32.h, so the result is defined two's-complement wraparound. I prefer that to clamping or rejecting, because it keeps results identical for all in-range inputs. The same treatment is going into the sibling text, page, colour and paragraph code, so line_pos wraps the same way wherever it is advanced.

Other operations in this file, such as block_number parsing, probably deserve a look for the same issue. A test should feed a '+' block marker with current at INT_MAX and expect INT_MIN. It should also emit number bytes at a huge char_width and check line_pos wraps, ideally under UBSan.